The option parser of wbkpack ends the process itself. On a refused command line it writes usage to stderr and calls exit(-1), and on --help or --version it prints and calls exit(0). Because of this the parser cannot be tested in-process, and exit bypasses whatever cleanup main sets up. Parsing should instead report back to main, which decides what to print and which status to return. The visible output and exit codes must stay the same.

Today refuseUsage writes "wbkpack: " plus the reason and the usage text to std::cerr, then calls std::exit(-1). The bare no-edit case in checkForm prints "Usage:" followed by the program name and " .wbk .[pc8|pcm]" and also exits. The 'h' and version cases in parseOptions write to std::cout and exit(0). The code already has a Refusal exception, and main has a print routine that renders it by kind. I'll reuse that instead of inventing a second error channel. I'm adding a verbatim kind that prints name() exactly as given. The usage text already carries its own prefix and newlines, so it fits none of the sentence, failedCall or cannotOpen formats. For help and version, throwing an exception feels wrong because they aren't failures, so Options gets an answer string that parseOptions fills before it returns early.

In main, parseOptions now runs inside a try block. A Refusal is printed with an empty prefix and main returns -1, which matches the old exit status. A non-empty answer goes to std::cout and main returns 0, and all of this happens before CleanupRegistry::catchSignals. One edge case: the old code used std::endl after "Usage:..." and after the version string, so I append "\n" to both to keep the output byte-identical. Options also stops being const in main. The comment on parseOptions in the header needs updating too. Tests should pin down that parseOptions returns the help and version text in answer without exiting, and that a bad line throws a verbatim Refusal whose text matches the old output exactly.